The device resolver needs to look up discovered records from its own thread, but the process-wide discovery server list has no way to collect all records and gives no protection against concurrent access. The list should expose every server's records and stay consistent when it is read off the main thread.

Right now NetAutodiscoveryServerList holds m_servers as a plain QList. servers() is an inline getter that hands back a copy with no locking. The header comment already says each server may live in another thread. The resolver probably runs in its own thread and would read this list while addServer() changes it from another, which is a data race on the QList. The resolver also wants the records rather than the servers. Walking servers() and asking each one for its records would spread that logic across every caller. So I'm adding a records() accessor that returns the records of all servers, server by server. That needs only a forward declaration of NetAutodiscoveryRecord in the header.

For the locking, I'm adding a mutable QMutex so that the const readers can take it. servers() moves out of line into the source file so it can lock. A copy-on-write snapshot without a lock wouldn't do, because QList's implicit sharing doesn't make concurrent write and copy safe. The source file needs addServer(), servers() and records() to lock m_lock. I still need to check whether collecting a server's records under my lock can itself block or call back into the list. If it can, I should copy the server list under the lock and query each server outside it.

A test should add servers, including from another thread, and check two things. First, records() returns the concatenation of every server's records in server order. Second, concurrent addServer() and records() calls neither crash nor lose entries.